Filling the lists after a big fetch still spends most of its time faulting in and clearing fresh pages. glibc hands the freed memory back to the system and takes it again moments later. Large blocks also bypass the one tuned arena and go to mappings of their own. The allocator tuning should keep large blocks in that arena's heap and keep a generous amount of freed memory there for the next fill. The tuning test should confirm this on a tuned start and confirm its absence on an untuned one, because otherwise the gain could quietly disappear.

Today the tuning sets only arena_max=1 and hugetlb=1. The child process in the test reports how the allocator behaves. It checks whether a block malloc'd on another thread lies inside the [heap] range in /proc/self/smaps, and whether that heap's VmFlags carry "hg". Those two facts become "one arena"/"own arena" and "huge pages"/"small pages", and the parent compares the result with what the tuning should produce. Nothing yet looks at where large blocks come from or what happens to memory once it is freed.

A fetch frees many records, and the next fill allocates about as much again. With glibc's defaults, big requests go to mmap and come back as fresh, zeroed pages. Freed memory at the top of the heap is also trimmed back to the kernel. So each fill pays page faults and clearing that it could avoid. Raising mmap_threshold and trim_threshold to 32 MiB, 33554432 in the tunables string, keeps those blocks in the heap and keeps the freed top around. The documentation comment should say so as well. I could call mallopt at runtime instead, but the whole design already goes through GLIBC_TUNABLES and a second start. Keeping every setting in one string means one mechanism and one restart, and programs the console starts still get the environment back unchanged.

The test needs a third observation. I malloc 8 MiB, which is above glibc's default threshold for mmap but below 32 MiB. While walking smaps I record whether that block falls inside [heap], alongside the thread check. To stop repeating the range parsing I turn the bounds test into a small lambda, inside(block), and apply it to both pointers, OR-ing into the flags. Then I read sbrk(0), free the large block and read sbrk(0) again. If the block was in the heap and the break did not move, the heap kept the freed memory. Untuned, the block is an mmap'd chunk, so largeInHeap is false and the result is "gives freed memory back" without needing the break to move. That requires including unistd.h.

There are a few edge cases. The large block must be freed before the thread's block and the 64 KiB blocks, so that it is the memory at the top and trimming would touch it. It also has to be freed after the smaps read, or the read would miss it. sbrk(0) from QFile's own allocations should not interfere, since both sbrk reads sit right around the free. I also have to keep the large pointer from being optimized into something odd. It is compared and freed, so it stays real.

The expectation in restartsTunedAndRestoresTheEnvironment gains a third part. When expectTuned holds it expects ", keeps freed memory", and otherwise ", gives freed memory back". Unlike huge pages, this does not depend on glibc's marking support, because the thresholds are honoured wherever the tuning applies at all. The rest of the environment checks stay as they are.